When an archive is open, the channel chart plots every value against its beacon number, so the spacing of points says nothing about when the spacecraft took them. The archive should chart channels against the spacecraft's clock, with dates and times on the x axis. Beacons whose clock is invalid cannot go on a time axis. The chart title should say how many such beacons are left out, so the plot is not misread as complete.

Today PlotChannel sets the frame title to the label and unit, plots the store, and marks the scrolled row. It never tells the chart anything about time. The chart itself now knows how to place rows by time: it takes a set of row times, decides inside Plot whether a time axis fits, and reports that through TimeAxisShown. What is missing in the main window is passing those times in. I take the archive's view state and hand the chart its times only when the archive is on screen and its time axis is chosen. Otherwise I hand it nullptr, so a plain log, or an archive the user switched to beacon numbers, stays on the old axis. This has to happen before Plot, because Plot is where the chart picks its axis.

Untimed beacons are dropped from a time axis, so after plotting I add a note to the title. It goes in only when the chart actually shows time and untimedCount is above zero, with the count worded through Beacons. I ask the chart and not the archive flag, because the chart can still refuse the time axis, for example when every row is untimed. A test should cover three cases: an archive with some untimed beacons, where the note appears; a log, where no note appears; and an archive switched to beacon numbers, where no note appears.